When the JSON reader takes in a string or an object key, it walks the text twice. One pass finds the first NUL within the decoded length, and a second pass hashes the bytes to intern them. Strings and keys make up much of any document, so this wasted pass slows reading. The reader should cover each text once and produce the same texts as today.

Today the reader's String and Key handlers call strnlen to cut the text at its first NUL, bounded by the decoded length. The resulting string_view goes to SetString or StructureBuilder::Member, which end in ValuePool::Intern, and Intern runs detail::HashBytes over the same bytes. The FNV-1a loop is bound by the latency of its multiplication, so checking each byte for zero inside it costs almost nothing. Doing the cut and the hash in one loop removes a whole pass.

I'll add a helper that stops at the first zero or at `length` and returns the view together with its hash. I'll also add overloads of Intern, Member and SetString that take a text already hashed. The plain string_view overloads just hash and forward, so there is one lookup path. The hash has to be exactly the one HashBytes computes, or pooled entries would not match. Empty text, including a text that begins with NUL, must still give EmptyText. Tests should check that the helper's hash equals HashBytes on the cut text, and that keys with embedded NULs intern the same as before.